When an outline screen reloads a tree whose shape has not changed, every cell is filled in again and the model reports every row as changed. Rows that look exactly as before still get repainted and re-announced, which is wasted work and floods assistive technologies with change notices for rows that did not change. A same-tree reload should refill and announce only the rows whose title, image, height or selectability actually changed. A screen that cannot confirm its custom cell state is still current should keep getting all its cells refilled, so nothing goes stale.

Today, announceDataChanged walks each level and emits one dataChanged across that level's whole row range, then recurses. So a same-tree reload announces everything. refreshCells likewise calls configure on any existing cell whose reuseIdentifier matches the item's cellViewIdentifier, whether or not anything differs. Nothing records what the views were last told, and a cell does not remember which item it last showed, so neither side can tell that nothing changed.

I plan to keep, per model node, what the views last saw: title, image, rounded row height and item flags, where selectability comes from the controller's shouldSelectItem. It is set when children are read. announceDataChanged then compares this with the item's current state and emits a single-row dataChanged only on a mismatch, storing the new state. On the widget side, the cell remembers the identifier of the item it was last configured for, and a showsItem check compares that identifier, the accessible name, the text field and the image. Beyond that the cell cannot judge controller-specific state such as colours, button targets or enabled state. So I ask the OutlineViewCellDynamicConfigurator through a new virtual whose default answer is false, meaning "unsure". A cell with a genericButton and no configurator is also treated as stale. This is more conservative than guessing, and it means existing screens keep today's full refill until they opt in. refreshCells skips a cell only if its reuse identifier matches, its minimum and maximum heights equal the current row height, and showsItem holds.

The edge cases I care about are these. An item that loses selectability changes only its flags, but it must still be announced. A title change must reach both the label and the accessible name. A screen that says its cells are out of date must get every cell configured again, even when the model announces only one row.

The test's fake screen needs an override of the new virtual, with a toggle. The test builds the tree twice with the toggle on and expects zero configure calls and no announcements. It then renames one item and expects exactly one configure call and one announcement for that row's index, plus updated text and accessible name. Finally it turns one item's selectability off, switches the toggle off and expects all six cells configured. It expects a single announcement for that item, whose flags no longer include ItemIsSelectable.